Saving a swatch that was just set to white does not persist it. White is never written to the settings file, so the colour that swatch held before comes back at the next start. A swatch made white should stay white after a restart.

Today SaveColorBox skips every white swatch when it writes the COLOR section. It also returns without touching the file at all when every colour is white and no start point is due. A swatch the user turned white therefore keeps its old ColorN line, and that value loads again on the next start. Writing white explicitly would change the file format everywhere. The better fix is to remove the key when a swatch became white in this run: it is white now, marked changed, and was not white when loaded. That same condition must also count toward the early-return check, or a box that is all white would not be saved when no start point is due.

Some swatches must keep their lines. One not changed in this run keeps its line, because another copy may own it. One that was loaded as white, such as with auto-load off, keeps whatever the file holds. A hand-added duplicate section with different case should lose the line too. The exact-bytes test pins all of these together.